In the matrix grid, pressing Escape while typing in a cell correctly stores nothing. But the next edit of that cell can still carry the abandoned typing instead of starting from the stored value. Escape should fully discard the typing, so re-editing starts clean.

The grid reports typing through EditText. It fires on every text change, since the cell already holds the text, and once more with final set when the editor closes and its text is taken. The form tracks the cell being typed in FTypedCell. Escape closes the editor without taking the text, so no final EditText arrives. FTypedCell probably stays pointing at that cell, and the next F2 there reuses the stale typed state instead of the stored value. Sending a final EditText on Escape is wrong, because it would store the discarded text. So the grid needs a separate EditorClosed signal that fires whenever the editor closes, Escape included. The form clears FTypedCell on it. A duplicate clear after a normal commit is harmless. The grid class still has to emit the signal on every close path.

The test pins the behaviour down in typedAbsoluteValues. It opens cell (1,1), whose stored value is "4", and types "7" at the end. It presses Escape and waits briefly. Then it checks that AbsoluteValues[0] is still "4". Next it reopens the cell with F2 and End, types "x", which the editor probably rejects, and requires the focused QLineEdit's text to be exactly "4". That shows no leftover "7" came back.